The factor that turns a field's stored text into Hz or symbols per second is worked out separately in several places, and the copies disagree. Here, a frequency field whose unitHz is 0 yields a factor of 0, so every frequency reads as 0 Hz, while other code treats such a field as plain Hz. Reading, writing and display should all use one consistent rule.

This file has its own UnitMarkScale helper, which multiplies by 1000 for a "(K)" mark and by 1000000 for "(M)" in the field name. FrequencyHz multiplies that result by f.unitHz without clamping it. When unitHz is 0 the scale is 0. The overflow guard divides by max(scale, 1), so it does not crash, but the final multiplication by scale returns 0 for every value. Elsewhere, the Texts and Importer code clamp unitHz to at least 1. Texts::setScaled assigns the mark factors rather than multiplying them. Reader::scaled takes a withUnit flag. So the same field can mean different things depending on which path reads it.

Rather than patch this copy, I want every site to call one shared TextUnitFactor(FieldDefinition). It applies max(unitHz, 1) only for the Frequency role and multiplies by the name's mark factor. I remove UnitMarkScale here. FrequencyHz and SymbolRate keep their existing overflow caps and just take their scale from the shared function. For symbol rates the result should match what UnitMarkScale gave, because a non-frequency role contributes a unit of 1. One thing changes: FrequencyHz now ignores unitHz if the field's role is not Frequency. That is probably fine, but it is worth a check. The other copies (Texts, Importer, Reader::scaled with its flag, the display code's TextUnit) are moving to the same function.

Tests should cover:
- a frequency field with unitHz 0 reading as Hz rather than 0
- a "(K)" symbol-rate field scaling by 1000
- a name carrying both marks, where the two factors multiply
- the caps near INT64_MAX and kMaxRate still holding